A statement-level metadata provider eagerly builds four full descriptor copies (ARD, IRD, APD, IPD) as soon as it is constructed, even when no metadata question is ever asked. Handles should cost little until they are actually used, so these copies should only exist once something needs them.

Today StatementMetaProvider holds savedArd_, savedIrd_, savedApd_ and savedIpd_ as OdbcDesc members. The constructor builds all four from the statement, so every provider pays for four descriptors up front. They are only touched by saveDescriptors and restoreDescriptors, around a metadata query. The same push is happening elsewhere: error records, client error info, and the statement's catalog, cursor and processor are all moving to creation on first use. I want to replace the four members with an array of four unique_ptr<OdbcDesc> indexed by DescKind. A private saved(kind) accessor creates the slot with the statement and kind the first time it is asked for, then returns a reference. I prefer this to one optional bundle of all four, because each descriptor is then created only when it is first reached.

saveDescriptors and restoreDescriptors will call saved(DESC_ARD) and the others, and the constructor shrinks to statement_ and defaultDatabase_. Indexing assumes DESC_ARD through DESC_IPD fall within 0–3, which I need to confirm in the DescKind definition. One edge case matters. If restoreDescriptors runs without a prior save, it now creates fresh descriptors and copies those into the statement. That matches the old behaviour of copying constructor-built copies. A test should pin that save then restore returns the application's bindings and array sizes unchanged. It should also check that a provider that never runs a query leaves the statement's descriptors untouched.